When exporting, the save-file dialog opens in the program's data (root) folder. That is rarely where users keep their exports, so they have to navigate away every time, even right after exporting somewhere else. The first export should start in the user's Documents folder, or in the home folder when there is no Documents folder. Later exports, including those in a later run of the program, should start in the folder the last export went to. If that folder no longer exists, the dialog should fall back to Documents again.

Today the export form's save button seeds the file dialog with the session's root folder. The PDF path in the print form did the same (it used state_.rootFolder when the printer had no output file), so the whole program treated the data folder as the default save location. Nothing in the export form remembers a previous choice, so each of its dialogs, and each run, starts over there. I want the export form to go through the same remembered-folder helpers the PDF path now uses, saveFolder and rememberSaveFolder, under a key of its own. Those helpers persist through QSettings, which is what makes the folder survive a restart. Remembering it only in the form or in ProgramState would be lost when the program closes.

There are three edge cases. The Documents location may not exist, and then home is the sensible start. A remembered folder may have been deleted since, and then the dialog must not open in a missing directory, so it falls back to the first choice. A cancelled dialog must not overwrite what is remembered. The folder should only be stored once a file has actually been chosen.

The test clears the INI settings under the kavalo scope so earlier runs don't leak in. It computes the expected first folder the same way the code should: Documents if that is a directory, otherwise home. It checks that this is not the root folder. A fresh form then checks that the next dialog opens where the first file went, even when that dialog is cancelled. Deleting that folder must send the dialog back to the first choice.